Output forms in the printing code are passed around as bare ints and compared against an unscoped enum. Any integer can be handed in where a form is meant. Forms should be a distinct, checked type throughout, so that mix-ups fail to compile. Stored numbers and list indices must keep their current values.

Today SelectedDateFieldName takes an int outputForm and compares it with ofVisitationReports and ofDates from the unscoped OutputFormIndex enum. Those names convert silently to int, so a dateListIndex or any other integer could be passed as the form without the compiler noticing. I am turning the enum into a scoped OutputForm that keeps the same numeric values. The stored record number and the list index stay unchanged, and OutputFormNumber converts back where an int is really needed.

For this function I take std::optional<OutputForm> rather than a plain OutputForm. A caller may probably have no valid form, for example a list with nothing selected. With the optional, an empty value fails both equality checks and falls through to returning previous. Callers that used to pass an int need converting, and that still needs a look. A test should pin down three things. Visitation reports give "Last Visit". The last date item gives "Last Update". An empty form, a non-date form and an out-of-range index all return previous.